The imaging library's decoding calls still take a file path and open the file themselves, so they can't read a source the caller has already opened, such as a PNG found inside a folder a run holds open. The preview and thumbnail loading in the preview pane should hand the decoder a file opened the way the engine opens it, instead of a bare path.

Today FindAndDecode and LoadThumbnail in the preview pane pass a std::string path straight to imaging::DecodePreview, which builds its own detail::FileSource from that path. DecodePreview's signature is moving to take a PngInput reference, with the engine owning the opening through PngFile (engine/PngFile.h). PngFileAt also moves from imaging into the engine. So the pane's callers must open the file first: construct a PngFile from the path (NativePath(path) in the thumbnail case) and pass it in. I don't keep a path overload in imaging, because the point is that only the engine knows how files are opened. The test fixtures get path helpers of their own instead.

Constructing the PngFile inside the existing try blocks matters. An open failure, such as a missing or unreadable file, then lands in the same catch as a decode error. LoadThumbnail still returns an empty QImage, and FindAndDecode reports the error as before, not as a new kind of failure. A stop request still yields nullopt and the Stopped outcome. Tests should pin down that a thumbnail of a missing file stays empty, and that preview output is unchanged.